When the configurator starts the updater and the update fails, the updater's window stays open, waiting for a click, while the configurator waits for it. The configurator shows the outcome itself, so the updater it starts should close its window shortly after any outcome, failures included.

This header is where the configurator and the updater meet. It has job_file_path and the comment on how the configurator finds and starts the updater. Today the updater is started with no arguments when it stands beside the configurator's files, and with only "--job" when the one beside the executable is used. Nothing tells it to close, so after a failure its window waits for the user. I'll add one constant, kUpdaterCloseAfterSeconds = 3, and change the comment to say the updater is always told to close its window by itself after that delay. updater_call can then pass "--close-after-seconds" with that value in both branches, ahead of any "--job" argument. I'll also put firmware_file_path and the option_loads_firmware/option_loads_configuration predicates here, so that the job writer and the boot dialog share one definition instead of each building Master_Folder / kFirmwareFileName or comparing options inline.

The updater side needs a look. It has to accept "--close-after-seconds", reject out-of-range values with a clear message, and apply the delay after failures as well as after success. A test should start it with the switch on a job whose firmware file is missing. The window should then close after at least the given delay, with the failure status. Without the switch it should stay open. A bad value such as 601 should be rejected.